When a remote call returns a result too long to fit in one frame, the server cannot send the reply and the whole connection ends, taking every other proxy on it down too. The caller should instead get an ordinary error for that one call ("reply-toobig(...)") and be able to keep using the same connection.

Today ServeOne runs PerformRequest into the reply archive and, if nothing throws, sends that archive as it is. Only errors raised inside the try are turned into an ErrorReply. A result larger than the transport's frame limit therefore passes this point and fails later, when it is sent, which probably drops the connection. I could guard at send time in the transport, but by then it is too late to build an error reply. Splitting replies across frames would be a much bigger protocol change. So right after PerformRequest, still inside the try, I check reply->GetSize() against a limit and RaiseRemote("reply-toobig(%u)"). The existing catch then builds the ErrorReply with the call id.

The limit is Win32::RpNp2::kMaxFrameSize less 1 MiB, which leaves room for the frame's fields and the reply trailer. That means including transport/FrameStream.h. One caveat belongs in a comment: object references that were exported into the discarded result stay counted until the connection ends. The test should call Echo's Bytes(65u << 20) and expect a text code starting with "reply-toobig(". It should then check that Add(1, 2) on the same proxy still returns 3.